Every frame, the shadow pass draws the whole scene from the light, and that includes the ground, walls and towers. These never move once placed. The depth is drawn into the window's lower-left corner and then copied into the shadow map texture. This is wasted work on large levels. The still part of the light's depth picture should be drawn once and reused for as long as the level, ground and still objects stay the same. Only moving objects should be redrawn each frame, and the shadows must look the same as before.

Today Update loads the light's matrices and sets front-face culling, flat shading and a polygon offset. It then calls DrawScene(ScenePass::Light) into the default framebuffer and copies the corner into shadowMapTexture with glCopyTexSubImage2D. Every object is drawn every frame. Depth keeps the nearest value whatever the draw order, so the still objects' depth can be kept in a second depth image the size of the shadow map. Each frame I can blit that image into a framebuffer that owns the shadow map and draw only the moving objects over it. To make this work I move the pass into DrawLightDepth. I give the shadow map its own framebuffer, plus a still-depth framebuffer, both made once by MakeLightBuffers. I add a lightObjects setting so DrawScene can skip still or moving kinds in the light pass. StandsStill marks ground, walls and towers. When the buffers cannot be made, the old path with lightObjects All remains. Before binding the framebuffer I unbind texture unit 1, so the map is never sampled while it is drawn into.

The kept image must be rebuilt whenever what it shows changes. StillLightKey hashes the level, a terrainBuilds counter that LoadLevelGeometry bumps, and each still object's kind, position and first model frame pointer. It returns 0 while the scene-graph, box or wireframe toggles draw extra things, which forces a full redraw. A nonzero hash is never 0, so 0 can mean "nothing kept yet". A test should check that the shadow map matches a full redraw. It should also check that moving a wall, changing the level or reloading terrain invalidates the cache.